The Preferences overlay has no way to reach the software-updates page. Users who open Preferences expecting to check for updates find only the five preference rows and a close button. Preferences should offer a "Software updates…" button that opens the software-updates overlay in the same editor. It should work by mouse and from the keyboard like the other controls, so keyboard users can reach it with Tab, Shift+Tab or the arrow keys. Once the button is used, Preferences should close and the updates page should take over the pointer and the keys.

Today PrefsOverlay has six focus places: the five drop-downs (0..4) and the close button at kClose = 5. HitTarget returns 0..4, 5 or -1. HandleKey wraps focus over those six. Enter or Space opens the focused row's menu, or closes the overlay on the close button. The well is drawn from kRowsTop down to 20 px above the panel's bottom, so there is nowhere to put another control without taking space from the rows.

I'll add a footer button, "Software updates…". It goes between the last row and the close button in the focus order, so kUpdates becomes 5 and kClose moves to 6. I'm renumbering on purpose instead of giving the button 6 and leaving close at 5. Tabbing should reach the footer before the close button, and Shift+Tab from the first row should still land on close first, with the footer one step further back. Every caller that compares against kClose by name keeps working. Anything that hardcoded 5 probably needs a look. The well's bottom has to rise: kRowsBottom grows to leave a footer strip, and the well is drawn to that edge rather than 20 px from the bottom. UpdatesButton() uses ModalButtonRow, right-aligned with the well's right edge, so it lines up with the rows and the hit test and the drawing share one rectangle.

Opening the updates overlay goes through one method, OpenSoftwareUpdates. It closes this overlay and then looks up the ModalSeam tagged kTagUpdates and opens it. While Preferences fades out, the updates overlay sits above it and comes first in key handling, so it takes the pointer and keys right away. If no updates overlay is attached, the method only closes Preferences instead of failing. Mouse-down checks kClose first, then kUpdates, then the rows. Enter and Space on kUpdates call the same method.

The existing key test needs renaming to seven places. It should check that Shift+Tab from close reaches kUpdates and Tab returns to close. A test with the editor fixture should reach the button four ways: click, Shift+Tab twice plus Enter, Tab to it plus Space, and Up twice plus Enter. Each time it should confirm that Preferences is closing, the updates overlay is shown and not closing, and the next key goes to the updates overlay. A real check against a closed loopback port, with proxy variables cleared, should end in failure.